The render tests only check that paint stays on the surface when the surface does not move between frames. Nothing checks that, in a later frame, the paint lands where the painted surface has actually gone. That matters when the surface is scaled up or down, rotated, partly hidden, or shares its UV range with another object. A regression in any of these cases would pass unnoticed. I want a test that drives frame-1 UV and ID passes through each of these motions. It should confirm that pixels showing the painted block carry the paint, and that pixels showing no surface, another object, or points well beyond the paint's reach stay transparent.

Today `PaintFollowsTheSurface` renders through the still passes (`m_still`) and checks a nearby object ID (`m_otherId`) so that an ID off by 1/255 gets no paint. That covers identity motion and ID discrimination only. The effect maps paint through UV and object-ID passes, so the interesting failures are in how it resolves a pixel's UV back to painted cells when the surface moves. Those cases include magnification, where several pixels map into one cell, and minification, where one pixel covers several cells. Rotation is another, where the axes swap. Occlusion is a further case, where blue 0 in the UV pass means no surface. The last is an ID mismatch, where a second object reuses the same UV coordinates.

I'll describe each motion as a function from a frame-1 pixel to the surface point it shows, expressed in frame-0 pixel units. The painted block spans 4..5 by 3..4 there. Given a function like that, I can synthesise the UV pass: alpha fixed at 1, red and green holding (p + 0.5)/16, and blue 0.5 when a point exists. When there is no point, the pixel is {1,0,0,0}. I also build the ID pass, using `kObject` with green bumped to 0.75 from a given column onward. Both go in as float layers via `AddFloatLayer` and render through `RenderThrough` at `AEGP_WorldType_32`. A `std::function` returning `std::optional<Point>` keeps each case to a one-liner and lets the same function drive both pass construction and expectations. That avoids hand-writing expected grids, which would be brittle. It is also hard to check by eye.

The expectations have three bands. A pixel with no point, or in the other-object region, must have alpha exactly 0. If the point lies inside the block, at zero distance by `std::hypot` of the per-axis overshoot, the alpha must exceed 0.5 and the colour must match the paint within 0.01: red near 1, green near 0.5. If the point lies farther than 2.5 × `cellsPerPixel` from the block, alpha must be 0. Between those bands I assert nothing. Edge filtering and splat footprint can legitimately smear there, and pinning it would couple the test to kernel details. `cellsPerPixel` scales that tolerance, so the x0.5 case, at 2 cells per pixel, gets a wider margin than the x2 case at 0.5.

The cases are as follows. Scaling x2 is centred on (4.5, 3.5). Scaling x0.5 is centred on (4, 3). Rotation by 90° is about the block centre. In the half-occluded case, columns from 5 on show nothing. In the last case, a second object sits from column 6, whose UVs are shifted by 2 so they repeat the painted block's coordinates. Its `otherObjectFrom` is 6, and every other case uses `kLayerWidth` so no pixel is flagged as another object. The duplicated-UV case is the key one: if the effect matched on UV alone, columns 6 and 7 would pick up paint.

A per-case `painted` counter with `EXPECT_GT(painted, 0)` guards against a degenerate mapping, which would pass every check vacuously. Under x0.5 scaling only one pixel may land exactly inside the block, so the count needs to be positive rather than a specific number. `SCOPED_TRACE(c.name)` tags failures with the motion, and each expectation streams the x,y coordinates.

I need `<cmath>` for `std::hypot`, `<functional>` and `<optional>`. `std::max` with an initializer list already comes from `<algorithm>`. I still need to confirm that `AddFloatLayer`, `RenderThrough` with explicit layer IDs and world type, `Rendered::At`, and the `kLayerWidth`/`kLayerHeight` sizes are what the fixture provides. If any are missing, the fixture needs extending alongside this test.